When copying from an ODBC source, fetching rows and converting them into values happen one after the other on the same thread. The query waits on the driver, and nothing else gets done while the target is loading a batch. For large bound results this leaves throughput unused. Rows should keep arriving from the source while earlier ones are being processed, with the memory held still bounded to a fixed budget. Row-at-a-time results with long columns can keep working the way they do now.

Right now the row fetcher has a single set of buffers, indicators and a row-status array as members. bindColumns binds the columns to those buffers and sets SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR to point at rowStatus_ and fetched_. next() fetches a block into them and reads rows out until the block runs out. That means only one block can be live at a time, and the driver and the reader share it. Fetching ahead on another thread would have the driver overwriting rows that are still being converted.

My plan is to move the block state into its own struct: buffers, indicators, rowStatus and the fetched count. The fetcher can then create as many blocks as it needs (newBlock) and fetch into whichever block the caller hands it (fetchBlock). Presumably fetchBlock rebinds the block's buffers and points the status and rows-fetched attributes at that block before each fetch, so the driver writes into a block only while fetchBlock is running. rowOf becomes const, reads one position out of a given block, and is safe to call from another thread on a block that has already been fetched. The constructor keeps working out the block size from the memory budget and sets the bind type and array size. next() keeps working on a block of its own, current_, so the single-threaded path stays as it is. blockBytes lets the query size the read-ahead. The query uses isBound to decide whether to read ahead at all. It also has to tear down the read-ahead before resetting the fetcher or re-executing the statement, because the background fetch holds the statement handle.

Tests should check several things. The rows from fetchBlock and rowOf must match, in order, the rows from next(), including across several blocks. Nulls must come through their indicators. A final partial block must report only the rows actually fetched. fetchBlock must return false once the result is exhausted. first() must still restart correctly.